The conversion between screen pixels and twips is written out by hand in several places: the Win32 form window, the Win32 picture box, the headless backend and the FLTK backend. Each copy repeats the same 15-twips-per-pixel arithmetic. I want a single shared conversion in both directions that every backend uses. Then window and mouse geometry cannot drift between backends when the rule or its rounding changes.

In FormWindow, an anonymous namespace holds two private helpers. twips(LONG) multiplies by forms::TwipsPerPixel and casts the result to float. pixels(float) truncates to int and then divides by TwipsPerPixel. push() uses pixels() to place the window from form_.Left()/Top(). report_geometry() uses twips() to feed user_moved(). The geometry header already has forms::to_pixels(int), but nothing converts the other way. So this file, the picture box peer and the headless backend each grew their own copy.

My plan is to add forms::to_twips(int) returning float next to to_pixels and delete the local helpers. The pixel direction becomes to_pixels(static_cast<int>(form_.Left())). That truncates first and then divides, exactly as the old helper did. Negative coordinates, such as a window on a monitor left of the primary, therefore round toward zero just as before. I am keeping that behaviour rather than changing rounding in the same step. RECT fields are LONG, and they pass to the int parameter unchanged on Windows.

The picture box peer, the headless mouse and form_loaded paths, and the FLTK Twips constant all move to the shared functions too. A test should pin that to_twips(n) equals n·15 as a float and that to_pixels(to_twips(n)) returns n, including negative n. It should also check that headless form_loaded still reports the same twip geometry.